The device test file is supposed to cover the device below what the display's 3D path shows of it: reference counts, the switch that takes Direct3D away, the adapter identity, the viewport, a failed draw and refused calls. It also carries a large parameterised suite on texture formats and palettes read back through Lock with a padded pitch. That suite is about textures, not the device, and it runs across every screen format. Texture and palette coverage should live apart from the device tests, so each file tests one subject and its header comment stays true.

Right now this file holds the DeviceTest cases and, between the viewport test and the failed-draw test, a second fixture, TextureFormatTest. It is parameterised over the product of kScreenFormats and four TexelFormat values (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8), with its own name generator, TextureCaseName. Its single case, DrawsWhatWasWrittenThroughThePitch, builds a 5 by 3 texture. It locks the texture read-only, expects lPitch to exceed the row width, and checks every texel against Encode. It then builds the expected target from Decode and Quantise, and for Palette8 checks that a draw without a palette returns DDERR_NOPALETTEATTACHED. It attaches a palette, checks the palette's reference count goes to 2, reads the entries back, and finally draws and compares ReadTarget.

None of that is about the device's own behaviour. It checks texture surfaces, the texel encoding and palette attachment. The header comment names "textures and palettes round-tripped through Lock with a padded pitch" only because this suite sits here. Keeping it mixes two subjects, and every texture change touches the device file. So I take the whole fixture out: the section comment, TextureCaseName, the class, the test and its INSTANTIATE_TEST_SUITE_P. I also trim the header comment so it lists only the viewport, a failed draw and refused calls after the adapter identity.

I could leave the suite where it is and just retitle the file. But the fixture already has its own base and parameter set, separate from DeviceTest. Splitting along that existing seam is cleaner than widening the file's stated scope. I also considered dropping only the Palette8 branch, since the palette reference count looks device-adjacent. But that branch depends on the same texture built and checked a few lines earlier, so it goes with the rest.

This only works if the coverage is not lost. The suite should probably land in a texture-focused test file alongside this one, with the same parameter product and names. That way the generated test names, such as the screen format name followed by the texel format name, stay stable for anyone filtering on them. I still need a look at that destination. I also need to check whether CreateTexture, Encode, Decode, Quantise, SpriteStrip, ChannelBits and the TexelFormat enum live in shared test support or in this file. If any are local here, they must move or be shared, or this file will carry helpers nothing uses. I also need to check whether RefCount and the Com wrapper stay in use in this file.

The includes need the same check. The removed code used std::memcpy and std::memcmp, std::tuple, std::vector and std::string. If no remaining DeviceTest case uses them, the matching headers can go. But I should confirm against the rest of the file before deleting any, since the failed-draw test and the others may still need vector or string. The cstdlib include is unrelated and stays.

For tests, nothing new is asserted here. The remaining DeviceTest cases must still build and pass unchanged. The relocated suite must keep every check it had: the pitch wider than kWidth times the bytes per texel, texel-exact readback through that pitch, the DDERR_NOPALETTEATTACHED result before a palette is set, the palette reference count of 2 after SetPalette, byte-equal GetEntries, and the drawn target matching the quantised decode at offset (4, 6). The run should report the same number of parameterised instances as before, so I can be sure no format combination was dropped.